The texture search currently shows its counting and search progress, status texts and cancel button only through the controller's main interface. The GUI needs a separate modal progress window for this. The follow-up question about completing missing directories should still appear on the main interface, not in that window.

Today TextureSearch takes a LibraryController and gets its ui_ from controller.Ui(). Run() calls RunPasses() and then, still in the same function, asks through ui_ whether to complete directories, and finally refreshes the views. The GUI wants to hand the passes a progress dialog as their UserInterface, so that status text, progress and the cancel flag go there. If ui_ simply points at that dialog, the Ask about missing directories would go to the progress window as well. That window is probably closed, or about to close, by then.

So I add a second constructor that takes a UserInterface& for progress and binds ui_ to it. I also split the after-pass steps out of Run() into OfferDirectoryCompletion(). That function asks through controller_.Ui() explicitly, whatever ui_ is. Run() stays RunPasses() followed by OfferDirectoryCompletion(). Splitting the method, and not adding a flag to Run(), lets the GUI close its dialog between the two steps. A test should check two things. First, with a separate progress interface, pass texts reach it. Second, the directory question reaches the controller's interface, and only when noDirectoryCount > 0 and library paths exist.